The asynchronous way of parsing a source, where `startParseSource` is called with a file URL, has no test. It also has no firm promise about which thread the delegate hears from. Callers react to the start and completion reports with UI work, such as the import failure alert, which now expects to be called on the main thread. Both reports therefore need to arrive on the main queue, exactly once each, with a success code when the file decodes. This must still hold when the caller drops its own reference to the task right after starting it.

The existing tests for `QVSourceParseTask` drive the synchronous entry points. They build a `FakeDemuxer`, call `decodeVideoWithContext` and check what a `Recorder` data source was handed, including the order of audio and video frames and the progress values. Nothing exercises `startParseSource`, which queues the work elsewhere and reports back through `sourceParseTaskStart` and `sourceParseTaskCompleteWithCode`. Meanwhile the failure alert's declaration changes: it used to take an `inMainThread` flag and is now documented as "call on the main thread", with the flag replaced by `isProtected`. So the alert no longer takes care of its own thread, and whoever reacts to the task's reports must already be on the main thread. The task has to guarantee that.

I want a test that pins this down from outside, rather than one that trusts every delegate to hop threads itself. Pushing the hop onto each caller is exactly what the alert's old flag did, and it spreads threading decisions around. The test delegate records, in atomics because the calls might come from any thread, whether `mv::DispatchQueue::isMainThread()` was true at both reports. It also counts the starts and keeps the result code.

Delivery to the main queue probably needs a running Qt event loop. The test therefore creates a `QCoreApplication` if none exists, using static argc and argv so the storage outlives it. It then pumps `processEvents` until a code arrives, with a 10000 ms `QElapsedTimer` cap so that a broken path fails the test instead of hanging it. Simply waiting on a flag without pumping would deadlock if the reports are queued to the main loop. The test also resets its own `task` pointer right after starting. The queued work must hold the task alive, and a dangling task would show up as a missing report or a crash.

The checks are that start fires exactly once, the code is 0, both reports happened on the main thread, and the recorder received three frames from the fake demuxer. The frame count confirms that the parse really ran through the data source and did not just complete early.